When a function called through the host throws the "feature unavailable" exception, the error object that comes back carries only a type and message. It should also carry the feature key, the status code and the detail, the way HTTP exceptions already do, so callers can tell "coming soon" apart from "owner only".

Today error_object checks whether an exception is a core::HTTPException and, if so, adds status_code, detail and an optional problem under "error". Next it checks for py::Exception, which keeps only a type and message. A core::feature_status::FeatureUnavailable is neither of these, so it probably falls through to the generic path and loses its key, status_code and detail. The HTTP side is getting its own branch in answer_for_exception, so the function-call path should match it.

I'll add a dynamic_cast branch for FeatureUnavailable right after the HTTPException one. It builds the base object from f->type() and f->what(), then sets key, status_code and detail. I'm not adding a problem field here, since this exception carries none. The test should pin down the exact JSON dump and its field order: type, message, key, status_code, detail. It should use a 501 "coming soon" case and check that the type reads "FeatureUnavailable".